When the panel shows the inside of an archive, Enter, going to the parent, and going to the root still act as if it were a normal directory. They try to step through the real filesystem or a drive root instead of moving within the archive. Inside an archive, these keys should open the selected archive directory, go up one level there, and return to the archive's top.

Today enterCommand handles a parent entry by calling goUp, unless loop.globalList is set. Otherwise it descends into a real directory. parentCommand also calls goUp. rootCommand takes the drive letter from panel.currentDirectory. None of these checks panel.archiveType. So on an archive panel they move through real directories or the drive root, not within the archive. The archive code in archives/archive_panel.h probably already has commands for entering, leaving, and reaching the top of an archive directory. I want to branch on archiveType != 0 before the directory logic and send each command there. The archive branch in enterCommand sits after the marking path that calls toggleAndMoveDown and returns, so marking keeps working.

The title, the rereading in readPanel, and Autoview also need archive paths. Some keys should be refused inside an archive, and runPass handles that separately. Tests should check three things. Enter on ".." leaves one archive level. Enter on a named directory goes into it. The root key goes back to the archive's top and does not fall back to the real drive root.